The standard formula behind `qorb analyze` is a hand-kept table of function numbers, column ranks and group names, and it already disagrees with the library's analysis API on column names and order. Every registry change means editing that table, the separation and zone-mode parameter handling, and the 64-bar major-zone cutoff by hand. I want the tool's formula, its column names, column order and parameters to follow the API's column plan and the function registry. I also want the tool able to run the API's own analysis on a price file and show those columns, with unwritten bars left blank.

Today the tool walks `kStandardSteps`, a fixed list of function numbers, each tagged with a `Group` and a rank. `ColumnName` builds zone column names by removing a "major_" prefix and then a "zone_" prefix and adding the group's prefix. `StandardFormula` gives parameters only to functions 2 and 4, matched by number. `Analyze` knows zones exist after `kBuildZones` and `kBuildMajorZones`, and it copies major zones only from 64 bars up, using its own `kMajorZoneBars`. Columns are then sorted by rank. None of this comes from the registry or the API's `ColumnPlans()`, so the two drift apart.

Each piece of knowledge here has a real owner. The API's column plan gives each column's name, the output it shows and when it is read: at the end, after segment zones, or after major zones. The registry knows which function runs a stage (`FunctionRunning`), which writes an output (`FunctionWriting`), and which parameters a row takes. I don't want to keep the table and fix its numbers, because that only moves the drift. Instead I'll build the step list in stage order. The first three stages and the zone build come first. Then every plan entry read after segment zones, then the candidate, major-segment and major-zone stages, then the fills read after major zones. Last come the at-end columns that no stage call has already supplied. Each step keeps the function and its plan, or no plan for a call that only builds. Column order then becomes plan order, and the major flag in `sources` becomes `plan.read == Read::kAfterMajorZones`. The benchmark and fuzzing code are moving to the same stage-driven form, so the three will agree.

Parameters come from the row itself. A row in the parameter series whose third slot is not `kNone` or `kSegmentVariant` passes the third parameter's value first, then the second if there is one. That keeps the old stroke-rule-then-separation order, assuming the stroke row names them that way, which I still need to check. `ParameterValue` reads the option that belongs to each `Parameter`. The options field is probably renamed from `separationRule` to `separation`, and the declaration needs a look. Zone snapshots are taken after any call whose last stage is `kFindZones` or `kFindMajorZones`, not after fixed numbers, and the bar minimum becomes the shared `kMajorZoneMinimumBars`.

Edge cases. A stage or output with no function in the registry is skipped, as before. A stage call whose output has an at-end plan must not show up twice, so the final loop checks whether a step already holds that plan. Files shorter than the major-zone minimum still report the segment zones as the zone list.

I'm also adding a path straight through the API. It converts `AnalysisOptions` to `qorb::Options`, where zone mode 1 means whole range and anything else means per segment. It runs `qorb::Analyze` on the file's highs, lows and closes. It then turns each `BarColumn` into a tool column, with NaN wherever the written mask is zero. A bar label is the file's date when one exists, otherwise the 1-based position.

Tests should check three things. The tool's column names and order must equal `ColumnPlans()` filtered to available functions. The stroke call must get stroke rule then separation, and the zone call must get zone mode. The formula path and the API path must give the same values on shared columns, with unwritten bars as NaN. Two more cases: a file below the major-zone minimum should still have `majorZones` empty, and a file without dates should be labelled by position.